When a save dialog is answered with a name that has no extension, the file either gets no suffix or has one tacked on afterwards. The overwrite question then asks about a different file from the one actually written. Names typed without a suffix should get the right extension, as for photos saved as "senza". The overwrite check should name the real target file.

Today FileDialogs::saveFile takes a title, a filter and a proposed name. Callers fix up the result themselves. ReportPreview::savePdf appends ".pdf" when the path does not end in it, ignoring case. That happens after the dialog has already asked about overwriting, so the question can be about "listino" while "listino.pdf" gets written. The photo save apparently does no fix-up at all. I want saveFile to take the wanted suffix, so it can add the extension and then ask about overwriting for the path it will really return. The caller-side check then goes away, so each caller no longer needs its own fix-up.

That widens the test seam too. Handler gains a suffix argument, empty for open dialogs, and every handler registration must follow. That includes the one-line stub in this main(), which just returns an empty QString and only needs the extra parameter. Tests should pin down these names: "listino" becomes "listino.pdf", "LISTINO.PDF" is kept as is, "listino v1.2" gets ".pdf", and "listino.jpg" becomes "listino.jpg.pdf". They should also check that the recorded dialog arguments include the suffix.